The screenshot gallery doesn't cover the currency side of the manager. The first three configuration pages are now real currency pages, and there are also the locale formats dialog and the currency properties sheet, but none of these are photographed. They should be added to the gallery so their layout can be checked by eye.

The gallery's main loop builds a list of shots. Each shot takes the shooter for its name. Dialog shots just hand back the widgets to grab. The configuration window is different: it runs inside its own loop, so its shot has to take the picture from there. The currency pages live in that window and the properties sheet probably does too, so they need the same self-taking form. A shared header now gives a GalleryTake with a take callback, and a CurrencyShots(lib) list to go with it.

Here I only append those takes to the list and drop my local Shooter alias for the shared one. Keeping both aliases as the same std::function type would still compile, but it would duplicate the definition. The lambda adapters already take const Shooter&, so they need no change. A test should show that every currency shot produces a picture and that a failing one still clears ok.